The end-to-end tests cannot tell when the viewer has finished starting up. Its window appears before the command-line file is read, so tests guess from the title and can race. The viewer should report when start-up has ended, so driving programs can wait on that instead.

Today CreateFrame shows the window first. If a file was named on the command line, it posts kShowStartFile, and the file is read only when that message is handled. A test that waits for the window therefore gets it too early. The tests work around this by polling the title, for example with IsNamingTitle or by looking for a "(" in it. That guess depends on title wording and fails in ways that are hard to read. I would rather have the program say when it is ready: a registered message, looked up once by name in CreateFrame, answered 1 or 0 in PreFilter. A private WM_USER number would not do, because a test process would need the same value. Registering the message by name lets the test sharing FrameMessages.h ask for it.

The flag must turn true in two places. It turns true in CreateFrame right away when no start file is pending. Otherwise it turns true in the kShowStartFile handler, after ShowFile returns. That handler path covers a failure box too, since the box holds up the handler until it is dismissed. The message is checked before the decode-ahead query, and a zero registration result is never matched. The probe program needs the same answer, and the test helpers need a WaitReady. Tests should pin down that, once ready, the title already gives the picture size.